Loading a large database takes more memory than it should. Every pooled block is rounded up to 16 bytes, so small objects such as a set, whose useful size fits in 24 bytes, end up occupying 32. A database holds hundreds of thousands of sets, so this padding adds up. What is needed is for blocks allocated while reading a file to be packed tightly, at the alignment their contents actually require. Blocks for sets created one at a time must still be laid out so that none of them straddles a cache line.

Right now alloc_block and free_block run every size through block_size, which rounds up to 16, before choosing a path. While a ReadArena is alive, alloc_block cuts blocks in reading order. Otherwise it takes them from per-class free lists, indexed by size / 16 - 1. The reading path has no reason to keep 16-byte alignment. What lives in these blocks is pointers, counts and texts, and 8 bytes covers all of them. So a 24-byte set costs 32 bytes only because of the rounding, and that padding is the waste.

My plan is to split the rounding in the header into two functions. packed_size rounds to an 8-byte kAlign and applies to blocks cut while reading. class_size keeps the 16-byte kClassStep and applies to the free-list classes. The classes stay at 16 because blocks made one by one lie scattered, and rounding their sizes to 16 keeps them from straddling a cache line. Packing those would save little and would cost locality. kClasses and the free-list indexing switch to kClassStep, and the 64-byte header still keeps blocks aligned.

free_block cannot know which rounding was used from the size alone. It already finds the chunk by masking the pointer, so I decide from c->reading, subtracting packed_size for reading chunks and class_size otherwise. live_bytes has to be adjusted with the same rounding that was added, or the count drifts. Sizes of zero still become 1, and anything over kMaxBlock goes to operator new before any rounding. Types placed in blocks must not need more than 8-byte alignment, so I add static_asserts in ChunkAllocator and at the Body and kxset operator new. A test should check that consecutive blocks cut under a ReadArena for a 24-byte request are 24 bytes apart and 8-aligned, that class blocks stay 16-aligned, and that live_bytes returns to zero after freeing blocks from both paths.